Opening the settings window from the coordinator should land on the settings page of the main window itself. Today it only flips the view model's selected section. Separately, the fast listing of a single previewed ZIP is read on the GUI thread, and with a large archive the UI stalls while its directory loads. That read belongs off the GUI thread.

In the coordinator header the owned main window is held as a std::unique_ptr<QWidget>. That means openSettingsWindow can only reach it through the view model's setSelectedSection(WorkbenchSection::settings). I want to call the window's own showSettingsPage, so the member has to carry its real type. I'll forward-declare MainWindow and make m_ownedMainWindow a std::unique_ptr<MainWindow>. The implementation file then needs the full definition where the pointer is destroyed and used. I'd rather narrow the type than cast at the call site.

previewIncoming will run fastPreviewEntriesIfAvailable through m_runner. The lambda captures the service and the archive path, and openPreviewWindow runs when the result comes back, falling back to std::nullopt on failure. The multi-archive and non-preview paths still open immediately with nothing preloaded. beginRun only stores the token, so it can take a const CancellationToken&. Tests now have to wait for the window calls to arrive. They should pin down that a fake ZIP gets no preload and that a real single ZIP arrives preloaded with one entry.